The first delta-row band currently has its records counted twice: once by a separate size counter before the band is built, and again when the records are written. That counter copies the compressor's window and offset rules, so the two can drift apart. The band's raw-or-compressed decision should rest on the records actually written, with the duplicate counting and its dedicated test gone.

In buildBand, when sizeDecides holds and the mode is DEBUG_DELTAROW_COMPRESS, deltaRowSmaller runs first and sets rec.compFailed. For each row it calls DeltaRowRecordSize against the line or the row before. It gives up when one record's commands exceed DELTAROW_MAX_LENGTH, or when the total plus leastAfter(rec, r, 2) reaches rawBand. The band's rows are then written anyway. The record-appending function in the header already adds each record's size to compSize and returns null when a record outgrows its 16-bit length. So the same decision can come from the writing pass. DeltaRowRecordSize is a second, bit-twiddled copy of the compressor's windows, command starts and long-offset arithmetic, and it has to match byte for byte. Keeping that copy correct costs more than the early bail-out saves, and that saving probably only matters on the first delta-row band.

I will remove DeltaRowRecordSize from the header and the source, remove deltaRowSmaller, and remove the compFailed pre-assignment. Before relying on the writing loop, I still need to check that it sets compFailed both when a record returns null and when compSize is not below rawBand. Otherwise the first band could keep a compressed form that is too big. The test SizeCountedWithoutWriting only checks the counter, against earlierRecord and a fixed size, so it goes. StaysInsideTheLongestRecord and the other delta-row tests stay. Any test of the band decision should pin the raw fallback for oversized and for unhelpful first bands.